The simulator only listens on IPv4. Passing an IPv6 address such as ::1 to `--listen` is rejected as "not an IPv4 address and port". Yet the SDK's login accepts an IPv6 address as its IP, so a site reached over IPv6 can't be exercised at all. The server should listen on an IPv4 or IPv6 address written as the SDK's login takes it: bare, without brackets, zone or whitespace. It should reject anything else with a clear message. Where the server prints host and port, an IPv6 host should appear in brackets so the URL is valid.

Today `Server::Start` fills a `sockaddr_in`, parses `options_.address` with `inet_pton(AF_INET, …)`, and opens an AF_INET socket. Any IPv6 literal therefore fails before binding, with an error that says IPv4 only. The port is read back from `sin_port` after `getsockname`. Error messages and the tool's startup line glue address and port together as "%s:%d", which gives an ambiguous string for an IPv6 host.

I'll switch to a `sockaddr_storage`. I try IPv4 first, then IPv6, and set family, port and length to match. The socket then takes its family from the parsed address. I'd rather not resolve names with getaddrinfo. The SDK's login takes a literal address, and "localhost" should be refused instead of quietly picking a family. For the same reason bracketed "[::1]", a zone like "::1%lo", trailing whitespace and the empty string should all fail. The refusal message should say "not an IPv4 or IPv6 address". On an IPv6 socket I'll set IPV6_V6ONLY so that "::" or "::1" means that address alone, not IPv4 as well. `bind` and `getsockname` need the real length, and the port is read from whichever family was parsed.

For formatting I'll add a small `HostAndPort` helper in the HTTP header that puts brackets around any host containing a colon. Start's error messages and the CLI's "listening on http://…" line will use it, and the usage text will mention IPv6. The client side (`Post` and the Host header) probably needs the same bracketing and should get a look.

The tests should go through a table of addresses. 127.0.0.1 and ::1 should listen and answer a login challenge with status 200. Every malformed form should fail with the new message. Some containers have no IPv6 on loopback, so the ::1 case first probes by binding ::1 and is skipped if that fails, not reported as a failure. A direct test of `HostAndPort` should cover IPv4, a hostname and ::1. In the session tests, a full login, catalogue, preview and logout over ::1 should confirm the SDK side works end to end.